The processing chain now has a third way past the zero-filled array: a blocked scheme alongside the real-transform and half-length ones. The test that checks the schemes agree only compares the first two, so nothing confirms that the new scheme produces the same spectrum. Extend that check so that every scheme, forced in turn, gives the same spectrum as the real-transform result, to 1e-6 of its largest value, DC sign included. The check should also cover very short transients, not only lengths of 2^10 and above, so that small edge sizes are exercised too.

Today the test BothZeroFillSchemesGiveTheSameSpectrum builds a table of cases with log2 lengths from 10 upward, plus apodisation and trim settings. For each case it copies the ScanParams into a second record. It forces ZeroFillScheme::real_transform for the first Process_Data call and half_length for the second, then restores automatic. It checks both records have n points, takes the largest magnitude of the half-length output as the scale, and finds the worst per-bin difference. It also checks the signed DC term separately. The chain has gained a blocked scheme, built on batched complex transforms run per worker, and the test never forces it. A fault in that path would only show up if automatic selection happened to pick it at the tested length and thread count.

I could add a third hand-written copy and a second comparison block, but that triples the duplicated code and invites copy mistakes like comparing the wrong pair. Instead I'll keep a small array of runs, each holding a scheme, a name for failure messages and its own copy of the record. I loop over them to process, then loop again to compare each against one reference. The real-transform result becomes the reference and the source of the scale. The choice is arbitrary, but it is the most direct computation. Comparing the reference against itself is harmless and keeps the loop uniform. Each run gets a fresh copy of the settings, since Process_Data might change them.

The point and size checks move inside the processing loop and carry the scheme name. That way a scheme that returns the wrong length fails before the comparison indexes past its data. The reference size is what bounds the comparison loop, so every run's data must really be n long first. The DC check stays as an EXPECT_NEAR on element 0, though the per-bin pass, which also starts at element 0 and compares signed values, would already catch a sign flip there. I'll rename the test to EveryZeroFillSchemeGivesTheSameSpectrum and reword its comment to say three schemes.

For edge cases I'll add very short lengths: 2^3 with Hann and 2^6 with Hamming and a 50-point zero-fill-related setting. The blocked scheme splits work into blocks, and tiny sizes are where block counts, the h/2+1 pair grouping, or the M-k mirror index are most likely to go wrong. Whether each scheme is really valid at eight points still needs a look in the implementation. If one refuses, Process_Data would not return process_done and the test would say so by name. The scheme is global state, so resetting it to automatic after the loop matters. An ASSERT failing mid-loop would skip that reset, which was already true of the old code.

Other pieces move with this but are not this file's concern. The blocked scheme itself and the shared real_pair_magnitudes helper live in the processing code. run_parts_on_workers and fft_complex_forward_batch are its building blocks, and the kept-buffer pool grows to three so the scheme's extra scratch is reused. The benchmark gains scheme selection by name.